When another program such as shuxia-cli holds the write lock on the store, the GUI waits silently on the SQLite busy timeout. The user sees nothing on the status line and cannot tell a stall from a hang. When the wait ends in failure, the error is SQLite's bare busy/locked message. Waits for another program should be bounded and announced on the status line. A failure caused by a held lock should explain itself in plain terms wherever store errors are reported.

Today openFile sets a fixed busy timeout through sqlite3_busy_timeout with kBusyTimeoutMs at 60000, so a connection blocked by another writer just sits for up to a minute with no feedback. Every error path in the connection with a live handle, the statement wrapper, DbRecordset::AddNew and the exchange import formats the error with sqlite3_errmsg, which turns a lock into a terse "database is locked". I want one small store-lock module that owns the waiting. It installs a busy handler per connection that can report progress through a process-wide reporter and give up at a bound. It also exposes an errorText for any handle, so the lock case gets a clearer message. The other store error sites then switch to that instead of each special-casing SQLITE_BUSY.

The handler needs per-connection state, so install returns an opaque pointer that must be released. Both failure paths need care. If the journal-mode pragma fails after install, I release it right after closing. In the shared_ptr deleter, sqlite3_close_v2 can defer the real close while a statement is still unfinalized. So I clear the busy handler before closing and release afterwards, and a later step never calls into freed state. MainWindow sets the reporter to the status line at StartUp and clears it in ShutDown. A test should pin down that a connection blocked by a second writer reports on the reporter and fails with the lock text once past the bound. It should also check that a handle closed with a live statement does not touch released state.